When a block mapping has an explicit "?" key with no content, the comment on the "?" line and the comment after its ":" are not tied to that key. Editing and re-emitting the document can move or lose them. They should stay on the key's own line, written back in the "? " form.

In compose_mapping, a key that composes to nothing currently becomes zero_null(). That gives it no position near its "?". The comment attacher finds a key's comments from the key's span and end, so an empty explicit key has nothing to anchor to. I'll keep the indicator's span before advancing pos_. In block context, an empty explicit key becomes null_at(indicator), and I'll bump end_offset and end_column by one so the key ends just past the "?". Flow keys and implicit empty keys keep zero_null(). The "?" means something different in flow, and I don't want to change that path.

The attacher also needs work. For an explicit scalar key without raw comments, it should accept a comment on the key's end_line at or after end_column, which leaves block scalars to their header line. The emitter's needs_complex_key must force the "? " form when an explicit key of any kind has an inline comment. Tests should round-trip an empty explicit key with comments on both the "?" and ":" lines, plus a flow mapping case that stays as it is today.